Partial results still show wrong words that the recogniser corrects a moment later, such as "dashwood and then at leisure" appearing as "guess and then at unleash your". Once a word is shown it stays frozen, so the live text ends up worse than the decoder's own end-of-utterance result. Words should wait long enough after they end that late revisions are caught, on both real and synthetic speech.

SettledHypothesis shows a word only once the decoder has moved kSettleFrames past that word's end. After that, the word is frozen. The current value is 50, which matches the half second in the comment, so there are probably 100 frames per second. The comment justifies 0.5 s with an older set of measurements. On the 13 recordings of bench/accuracy (727 words, real and synthetic), the last revision of a word can come as late as 1.03 s after its end. Half of the last revisions come within 0.3 s and nine tenths within 0.7 s. At 0.5 s the partial text adds 13 word errors over the decoder's end-of-utterance text (274 against 261). At 0.8 s it adds 1, and at 1 s it adds none, on both kinds of speech. So the fix is to raise kSettleFrames to 100 and rewrite the comment with these numbers.

I keep the settle-and-freeze design and change only the delay. The cost is that a partial result shows each word a second late. The end of an utterance still shows everything at once through finish(), so final text is unaffected. I am not chasing the single 1.03 s outlier.

The test should reproduce the dashwood case. The hypothesis is john (frames 0–30), guess (31–70) and and (71–90), updated at frame 160. At that point text() should show only "john", because guess ended 90 frames earlier, which is under 100. Then finish() with the corrected words should give "john dashwood and".